Loading and saving the setup file still show their own message boxes, so every caller has to pass in a message-box object, even callers that have no window. The config command fakes one only to collect the failure text, and keeps a second throwaway one just to learn whether the port refused the stored values. Loading and saving should report a failure, with its message and any detail, as a value, and callers should decide how to show it. The tests, including the config command tests, must still check that users see the same message in the same cases.

Today `loadSetupAndPort` takes a `MessageBoxes&` and passes it to `settings::loadSetup`. It switches on `SetupLoad`: Missing returns true, Failed returns false on the grounds that loadSetup already showed the box, and Loaded goes on to apply the port values. If the port refuses the comm port, the settings string or the flow control, it shows `settings::MsgLoadFailed` itself and returns false. `saveSetupAndPort` copies the port back into the record and hands the boxes on to `settings::saveSetup`. Showing a failure is built into the file layer, and that is why the config command's `loadCurrent` needs `CollectedMessages`, a MessageBoxes subclass that only turns boxes into lines.

I am moving to `Result<settings::SetupLoad>` from `loadSetup` and `Status` from both app helpers, with the boxes parameter gone. A failed load becomes an error value. A port refusal becomes `fail(settings::SetupError::Unreadable, settings::MsgLoadFailed)`, so the message text users see stays the same. Missing and Loaded remain ordinary outcomes. The obvious alternative is to keep the boxes parameter and fix only the config command by passing a no-op box. I am not doing that: it leaves every caller depending on the UI to learn why something failed, and the config command would still rebuild the error text from fake boxes. With errors as values, `loadCurrent` can read `description` and `detail` straight from the error and add `damageReason`.

Every caller has to change. In the config command, `CollectedMessages` gives way to a small function that returns the description plus the detail when there is one. In `loadCurrent` the three-way switch becomes a check on the result: an error produces the damaged-file message, Missing builds `newRecord(port)`, and anything else marks `fileExists` and probably tries the port apply as a note only. The GUI code that calls these helpers will probably need to show the error in a box itself, and I need to check those places. The tests are the largest group: this config command test file, the setup file tests and the form tests all pass `boxes` today.

For the tests I want one adapter instead of rewriting each assertion. A helper in the fakes folder, `testing::shown`, takes a result and the recording boxes, shows the error the way the application would, and gives back something easy to compare: a bool for a Status, and for a load a `SetupSeen` value of Missing, Loaded or Failed. SetupLoad probably no longer needs a Failed member, since failure now travels as the error. With that helper, lines such as `EXPECT_TRUE(boxes.shown.empty())` and the checks on the Japanese load-failure text still mean what they meant before.

The tests should pin down that a missing file is success with no box, that a truncated or unreadable file produces exactly one box with the load-failure text, and that a successful save or load shows nothing. In this file, the round trips from config to panel must still come out identical: bytes from the config path and the panel path match, and the loaded serial values still read back in the panel as if the user had picked them there.